When the app starts, it builds the system font manager and sweeps it, and today that first reads every active path from the library database into a set. On a large library this full pass delays the start-up scan that runs afterwards. The sweep should instead ask the library, for each entry it finds, whether that entry's file is held active. An entry whose flag cannot be read should stay.

Right now `LinuxFontManager::sweep` takes an optional pointer to an `unordered_set` of held paths. An entry's record must resolve correctly, and when a set is given it must also contain the record's path; otherwise the entry is removed. The setup code calls `active_paths()`, which reads every active row, and copies the result into that set. If the read fails it passes null, and then only stale entries go. The cost is the full pass over the table, paid before the start-up scan begins, while the sweep only needs answers for the few paths that actually have entries.

I'll introduce a per-path check, a `std::function` that returns `optional<bool>`, where an empty optional means "unknown". The sweep keeps an entry when the check is empty or the answer is `value_or(true)`, so an unreadable flag keeps that one entry. This matches today's behaviour of keeping every entry that is not stale when the set can't be read. I'll keep the set overload and have it forward to the new one: a null set becomes an empty function, and a set becomes a lambda calling `contains`. `make_system_font_manager` will take the check with an empty default. On the setup side, the check needs a database look-up by path that mirrors `active_paths()`: any active face counts, system faces never do. The tests should cover held, dropped and unknown entries, confirm that each path is asked about, and show that the look-up agrees with `active_paths()`.